On the sound server's playback device, the cable and monitor outputs keep their reserve in the server's stream buffer. When playback runs dry, that buffer doubles and never shrinks while the stream lives, so latency climbs after a single hiccup and the reported output latency no longer matches what is actually held. The engine should decide how much audio is queued on these outputs, based on whether audio is really flowing. Dry-outs should be blamed on the stall that caused them, and latency should stay low and honest.

Right now each output device is driven by an OutputCallback. The server asks for data, the stream writes whole blocks, and after an xrun the stream grows its tlength: twice as much each time, up to a limit, with no way back down. The engine has no say in this, and the device reports its latency from the stream's buffered frames. I want the queue depth to be a decision the engine makes, because only the engine knows whether the cable or monitor path is actually carrying audio. That depends on cableRouting or monitoring, inputRunning, the device-ok flags, and, for the monitor, whether the A/B player is playing. The DriftFifo already owns the reserve, so the answer should come from there, through its pacedReady, pacedIdle and pacedRanDry calls.

My plan is for OutputCallback to also act as a source the device can ask how many frames are ready and tell when it ran dry. It finds out whether its device supports this with a dynamic_cast on audioDeviceAboutToStart, and it drops the link on audioDeviceStopped, because the device can outlive the callback. Other device types keep working without pacing. The cable query also has to keep updating lastCableCallback, since the render path no longer runs on every server request. Tests should check three things: a paced output's reported latency is zero, an idle source gets pacedIdle rather than a growing queue, and ranDry reaches the right fifo.